Right now a run keeps no record of each answer until the results are written at the end. If the app closes or crashes mid-run, the answers given so far are lost, and there is no timing for when each trial phase began. Every answer should be logged as it is given, with real onset times, so interrupted sessions can still be recovered and timing can be audited.

RunFlow now needs a clock to stamp when a trial goes white, when it becomes answerable and when it is answered. It also opens a trial log at StartTask using the clock's local time, so the constructor takes a `const Clock &` right after the host. I inject the clock rather than reading system time inside the flow so tests stay deterministic. The production rig passes a SystemClock, and this test fixture passes a FakeClock. That breaks every existing construction site, and each one has to be updated.

In this fixture the FakeWaiter also needs the same clock. Waits then probably advance the fake time, so the onsets and response times written to the log are stable, ordered values rather than zeros. The fixture already writes into a temp dir, which the log presumably also uses. Tests should pin down that the log exists once the run starts and that each answered trial is appended with sensible millisecond offsets.